When the UDP server starts, it clears out the share folder so that each run begins empty. If the share folder's path is a symbolic link to a directory somewhere else, that clearing follows the link and deletes the contents of the linked directory, which is data the panel does not own. Startup should still leave no old share content behind, but a link in the share folder's place must be removed as a link. The directory it points to, and everything in it, must stay untouched.

Right now `backgroundStartUdpServer` checks `QFileInfo(shareFolder()).isDir()` and, if that is true, calls `QDir(shareFolder()).removeRecursively()`. `isDir()` follows symbolic links, so a link to a directory passes the check, and the recursive removal then empties the directory the link points to. The cleanup has no idea that the path is only a link.

I'll move the cleanup into a small helper in this file and call it in place of the two lines. The helper first runs the path through `QDir::cleanPath`, because a trailing slash could make the lookup resolve through the link instead of looking at the link itself. Then it asks `isSymLink()`. For a link it removes only the entry, with `QFile::remove`. Only for a real directory does it call `removeRecursively`. If the path is neither, for example a plain file, it is left alone, as before. I considered keeping the `isDir()` test and resolving the canonical path, but that would still reach into the target, and the point is to never touch it. The file needs `QFile` and `QFileInfo` included.

This is only half of the problem. The file-share exchange creates the folder with `mkpath` when a request comes in. It needs its own check that refuses a link sitting in the folder's place, so that nothing is written through one that appears later. A test should make the share folder a link to a directory holding a file, start the server, and check that the link is gone while the target directory and its file still exist. A second test should check that a real share folder is still emptied.